The shift assessment judges heat only by THC/WBGT classes. It gives no permissible stay time when the air is warmer than a work category allows for a full shift. The norms have a table of hours a worker may stay at a given air temperature, by category group, and the report should use it. The protocol and velt-cli should show a "Допустимое время пребывания" line from the shift's time-weighted mean air temperature. The line should be omitted where no limit applies, and should say stay is not allowed above the table's top row. The norms file should be able to carry and override that table.

At present AssessShift time-weights THC and WBGT across the samples. Each reading weighs its seconds, and it falls back to a plain average when no weighted time exists. It never sees air temperature, because AssessedSample has no field for it. The THC mean is rounded to tenths by an anonymous-namespace helper, shownTenths, before JudgeThc sees it, so that the class matches the figure the protocol prints. The stay-time lookup needs the same rounding: a mean of 28.04 must read as the 28.0 row, not a tenth above it. So I am moving that helper out of the anonymous namespace as MeanInTenths and declaring it in the header. That way the report code rounds exactly as the assessment does, and I avoid adding a second rounding rule.

I am adding ta to AssessedSample and meanTa to ShiftAssessment. Ta is summed the way WBGT is. It uses weighedSeconds when that is positive and plainTa/taCount otherwise, and stays unset when no reading carries ta. Gap rows pass nullopt, and every brace initialiser of the struct, in SamplesOf and the tests, needs the extra member. Elsewhere the norms gain a stay-hours section parsed into a map keyed by temperature. AssessmentLines rounds meanTa to tenths and asks StayTime for a limit. It adds the line only when a limit comes back.

A table-driven test should run a two-reading shift through AssessmentLines and check the line's text. The cases are a category at its 8-hour row (no line), a tenth above it (the next row up), a value exactly on a row and one between rows, the top row, just above the top row ("пребывание не допускается"), one case for each category group, and no category (no line).